The accuracy checker's list of single-argument functions is built in three different ways. sin, cos and tan go through one helper, ln and log10 through a second helper that is a character-for-character copy except for its ranges and picker, and exp is spelled out inline with three lambdas. Adding another one-argument function means copying one of these shapes again. I want every one-argument function that is checked against the MPFR function of the same name declared in the same short, uniform way. The test behaviour for each function must stay exactly as it is.

Right now `Alle_Funktionen` builds each `Funktion` entry from a name, a fast implementation, a library reference, an MPFR reference, a set of ranges and a selection function. `Winkel` and `Ln_Art` both return the same aggregate. Each wraps the three function pointers in lambdas that pass on `x.a`, and the MPFR lambda sets `e` from `x.a` and applies the function in place with `MPFR_RNDN`. The only things that differ between the two helpers are the hard-wired `Winkel_Bereiche()`/`Winkel_Eigen` versus `Ln_Bereiche()`/`Ln_Eigen`. The exp entry writes out those same three lambdas by hand and then supplies `Exp_Bereiche()` and `Exp_Eigen`.

So the root problem is that the ranges and picker are baked into each helper instead of passed in. That is what forced a second copy for the logarithms and left exp with no helper. pow10 does not fit this shape: its MPFR reference is not a plain same-named `mpfr_*` function, and its library side calls `powl(10, x.a)` directly instead of a `long double(*)(long double)`. I leave it and the other entries as they are for now.

The code itself offers two ways forward. One is to add a third `Exp_Art` helper, but that would only extend the duplication. The other is to replace both helpers with a single function that also takes the range vector and the picker as parameters. I'll call it `Einstellig` and place it after the `Bib_*` wrappers so it sits next to its only caller. The vector is taken by value and handed on with `std::move` into the aggregate, which needs `<utility>`. Each call site passes a freshly built temporary, so nothing is copied twice.

The picker parameter's type is `Auswahl`. I need to confirm that this is what `Funktion`'s last member is declared as. I also need to confirm that `Winkel_Eigen`, `Ln_Eigen` and `Exp_Eigen` all convert to it, since exp previously went straight into brace-initialisation. Likewise, `Schnell_Exp` and `Bib_Exp` must be usable as plain `long double(*)(long double)`. `Bib_Exp` is probably a wrapper like `Bib_Sin`, but `Schnell_Exp` is worth checking for overloads or a non-matching signature. `mpfr_exp` has the same `(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t)` shape as `mpfr_sin`, so it fits the same slot.

Behaviour should not change. Each entry gets the same name, the same functions, the same ranges from the same builder and the same picker. The order of entries in `alle` stays sin, cos, tan, exp, ln, log10, pow10, which matters if output or seeding depends on position. One subtle point is that `Winkel_Bereiche()` and `Ln_Bereiche()` are now called at the call site rather than inside the helper. They are still called once per entry, so any randomness inside them is consumed in the same order and the same number of times. I should still make sure those builders don't depend on shared state in a way that argument-evaluation order could disturb. Within a single call the other arguments are plain pointers, so there is nothing to interleave.

For verification, the test should run the checker before and after and compare the per-function results. For the same seed, the names, range labels, sample counts and error statistics for all seven functions should be identical. Exp deserves particular attention, since it is the entry whose construction actually changed shape.